When the program is asked to stop with INT, TERM or HUP while it writes to a pipe, FIFO or device whose reader has stalled, it keeps waiting and does not end. A stop signal should end such a write promptly. Files on disk should still be written whole.

Today the signal handler sets its own gSignal, and the handlers are installed with SA_RESTART. So a write() blocked on a full pipe, or an open() waiting on a FIFO's other end, restarts after the signal and keeps sleeping. KIT_SafeFile::Write also retries on EINTR unconditionally. Without a second signal, the program can only end once the reader moves, and a reader that never reads holds it forever. The file-writing layer cannot see that a stop was requested, because gSignal lives in the signal code.

I am moving the flag into the file layer as a volatile sig_atomic_t. It has a setter the handler can call (async-signal-safe) and a getter that InterruptRequested, InterruptedStatus and the second-signal check use. I am also dropping SA_RESTART, so blocking calls return EINTR at the first signal. In Write, for direct outputs only (mDirect), I check the flag before each write and fail with EINTR. Checking before each write, not only after an EINTR, also covers a signal that lands just before the call. Disk files still loop until they are whole, because a short disk write is not a stall. A test should start the program writing to an unread pipe, wait until its wchan shows pipe_write or wait_for_partner, send TERM, and expect it to end with status 128 plus the signal number.